The window's status line says nothing when a transfer is aborted. It says nothing specific when the port will not open, and nothing when the transfer dies of an unexpected failure. It can also still show the previous transfer's result. An operator should see why this transfer ended, in Russian, and not mistake an old outcome for a new one.

The texts header holds the fixed lines for the link, among them done, refused, link lost and no answer. It has only the box's sentence for a port that fails to open, and nothing for an abort or for an exception out of the engine. The controller therefore leaves the status line empty in those cases, and an existing test even asserts that an abort says nothing. I am adding the sentences here so the window controller can fill them in. Each port sentence takes the port name as %s: not found, busy, no permission, and a general failure that appends the system's words. The general failure needs a variant without words for when the system gives none. The stop texts cover running out of memory, a failure carrying a message, and a bare failure.

I use %s placeholders filled by a small replacer rather than building strings inline, so every wording stays in one place. Two edge cases matter. The system's words may end with a full stop, and the sentence adds its own, so the trailing stop has to be stripped first. A message that is empty after stripping should fall back to the shorter sentence. The controller also has to clear the status when a transfer starts. Tests should pin down that the status goes to empty first and then shows Передача прервана. on an abort, and Порт FAKE не найден. when the port is missing.